The check for a determiner shared through coordination reaches too far back. It walks over commas and any conjunction, so in a list a determiner several items earlier is taken as covering a later noun. Truly bare nouns then get guarded as coordinated and never flagged. Only real coordination such as "a safe and integrated transport system" should count.

In `sharedDeterminer`, the backward scan from the phrase's first token goes up to 10 steps. It keeps going while each tag is in the `inside` set, and that set includes "CC" and ",". So a comma or any conjunction tag counts as part of one noun phrase. In "the opinion, company ..." the scan walks past the comma to "the" and reports a shared determiner, which the comment above the function says should not happen. The noun is then held back under the Coordinated guard, when it ought to be flagged or, for something like "Ingredients: flour, egg and milk", left to the headline and list guards.

I plan to remove "CC" and "," from `inside` rather than shorten the step limit, because the limit is not the fault. The loop tracks a `joined` flag and probably treats "and"/"or" by word, so true coordination of modifiers should still join. I need to check that before relying on it. I'll also fix the `binomial` comment example to "trial and error". Tests should confirm that a determiner before an earlier list item does not guard a later noun, and that "a safe and integrated transport system" still comes out as Coordinated.